The demo run that ends with a refused Make, where DEMO.HEX is a link to the demo source, does not reliably show the result. The Make asks again about the earlier, unsaved edits, and the fixed short pause may end before the build does. The messages window should end up open with the refusal line in full.

Right now the program turns AutoHex on, links DEMO.HEX to the demo source, opens that source and triggers Make1. It then waits a flat 500 ms with a predicate that never succeeds, and only expands the TMessageF tree if that window happens to exist. Earlier in the run, the boxes in `later` and in the demo source were edited and are still marked modified. Make saves the open windows, so it asks about those edits again and stalls the scripted run. The fixed pause also has no link to when the build actually fails.

Before Make, I clear the modified state of both windows through FindSource and SetModified(false). I guard against a null result in case one of them isn't open. I keep the edits unsaved on purpose, since saving them would change the files the demo relies on. After triggering Make, I wait until Messages.BuildFailed is set and the debug control is idle, capped at 30000 ms, instead of sleeping. Then I call OpenSubForm(TagMessages) so the window is sure to exist before I expand it. The message form's column now sizes to its contents and carries tooltips, so the long line with two paths shows whole. The separate save-roads test checks that.